When a history chain is asked for with a limit, the seals past the limit still have to be loaded one by one so that a loop or a missing seal fails the call. This happens even when the header cache already knows that whole older part unchanged. For long histories that is wasted work. The loading should be skipped only where the cache can show it would succeed, and a limited chain must still fail exactly as the full chain would.

Today `History::chain` returns up to `limit` seals. Then, if there is a header cache, it calls `check_chain` on the first pending seal so the cache can compare its entries. After that it still runs `pass` over every remaining seal, since it cannot tell whether the cache covered everything. I want `check_chain` to report whether it vouched for the whole rest. It should return true only when the walk reached a seal with no parent and every seal it collected came out unchanged. If the cache lookup misses a seal, if a seal was already checked by an earlier call, or if the seals directory cannot be opened, it returns false and chain falls back to walking. The early break on already-checked seals also stops a loop from being vouched for: the loop ends the collection before any parentless seal is reached. When it does return true, chain can return out straight away.

The test needs to cover chains that fail. These are a loop, a seal that leads onto a loop, and an orphan whose parent is missing. For each, the outcome with limits 0 and 1, with and without the cache, must match the unlimited chain. The test should also include a second run on a saved cache. A healthy head should still give the plain limited summaries.